The JSON row blocks that travel with a card or a report and the binary pages of a full synchronisation are checked against the schema by two separate sets of rules, and the two have drifted apart. A block currently lets through things a page refuses: dates outside the years a date serial allows, and currency amounts too large for the currency's range. Both paths should enforce one set of rules for every arriving value, with the same log messages. Yes/no as a JSON true/false must still be accepted, but only in a yes/no column.

Today the page side has its own anonymous-namespace checkValue that works on a small Value struct (tag, whole, real, text, bytes) filled by readValue. The block side has a separate checkValue on a QJsonValue with its own wholeRange over doubles. Comparing them, the block version counts characters with toUcs4 and has no UTF-8 check. For DateTime it only calls parseIsoDate and skips vb::isDateSerial. For Currency it only checks that the number is finite, never the ±9.22e18 / 10000 bound. A page with the same values is refused; a block is written. The fix is one set of rules, not a patched copy.

I'll make the page's value form public as RawValue in the header and promote the page check to ValueFault(ColumnDef, RawValue), returning nullptr or a fixed message. The block check then only translates a QJsonValue into a RawValue: a JSON number becomes Real, a string becomes Text pointing at a local UTF-8 QByteArray that has to outlive the call, and null stays Null. On the page side, Value becomes an alias of RawValue, the tag enum takes its values from RawValue's kinds, and readValue, CheckPage and PageInserter read kind instead of tag. Rewriting the page reader to produce QJsonValues would also unify the rules, but it would put JSON back into the hot path that binary pages exist to avoid.

The one thing JSON carries that a page does not is a boolean. On a page a yes/no is a whole number, and readValue probably rejects any tag outside 0–3, so a page can never produce the new YesNo kind. For blocks I'll map true/false to YesNo with whole set to 1 or 0. ValueFault accepts YesNo only in a Bit column. Otherwise it answers "not a text" for Text and Memo, "not a date" for DateTime, and "not a number" for everything else. That matches what the old block check said for a bool in those columns, except a Binary column, which now reports "not a number" instead of "binary values do not travel". A JSON list or object has no RawValue form, so checkValue rejects it itself, picking its message from the column type in the same way.

Edge cases follow from JSON numbers all arriving as Real. In Long, Short, Byte and Bit they must be finite, integral and within wholeRange, so 1.5 or 256 in a Byte column gives "number out of range". A JSON 0 or 1 in a Bit column passes through the Real path, as the header's description of blocks promises. Null is tested before anything else, so a null in a not-null column gets "null in a required column" whatever its JSON kind. Text width is now counted by Utf8Chars over the converted bytes.

Elsewhere, the block file includes the page header and drops cmath, limits and its double-based wholeRange. The header comments should describe RawValue and the shared rules, and say that a full synchronisation's rows travel as pages. The JSON ReadPage declaration goes from the rows header; its callers and definition still need a look so nothing still refers to it.

Tests should pin down that a block with a date outside the years 100–9999, or a currency beyond its range, is now refused with "not a date" or "number out of range". true is accepted in a Bit column and refused in Long, Text and DateTime with the messages above. Lists or objects are refused per column type. Invalid or over-long text in blocks gets the page's messages. Page checks and inserts behave exactly as before.